The control can only read still pictures, so there is no way to import an animated image such as an animated WebP as video. We need every frame, each looking as a player shows it, along with its timing. The existing size and safety limits must apply to every frame.

Today the image layer decodes a single picture through ImageMagick, limited to the coders the table names. WebP is not on the allowed coder list, and nothing hands back more than one frame. For the video import I want a header declaration taking a path and one exact coder. It fills a list of pictures, each with width, height, top-to-bottom BGR rows at 3 bytes a pixel, and a delay in hundredths of a second. It returns an error text, empty on success. That matches how the rest of the file reports failures.

Raw frames are not enough, because animated formats store partial updates, so each frame has to be coalesced onto what the earlier ones left. The delay must be converted from ticks_per_second, falling back to 100 when that is zero. WEBP has to be added to the allowed coders. The limits apply per picture, and at most 256 are read. Tests should cover frame count, the coalesced pixels, rounded delays, and an error for a file that is too large or undecodable.